Two reflow-page tests each carry their own inline copy of the same few steps. The steps scroll a paragraph piece into view, fire a right-click on it, wait for the block menu to open, and choose "keep". The copies are long, escaped script strings that already differ a little in layout. Any change to how the menu is opened or how the choice is made has to be repeated by hand in each test. More tests that keep a paragraph are expected. The fixture should offer one shared way to do this so that the tests read clearly and stay in step.

At present, AParagraphAcrossPagesIsKeptAndRestoredWhole and AParagraphOverThreePagesIsShownWholeAndOnceInEveryOrder each build their own script. The script takes a `.part` element and calls `scrollIntoView({block: 'center'})`. It reads its first client rect and dispatches a bubbling, cancelable `contextmenu` MouseEvent at five pixels in from the rect's top-left corner. After that, each test waits until `#block-menu` is no longer hidden and evaluates `chooseInMenu("keep")`. The only real difference between the two is the expression that finds the part. One uses `window.__joined.querySelectorAll('.part')[1]` and the other uses `.part[data-page="6"]`.

I want a protected static helper on the fixture, next to `waitForScript` and `clickLayoutButton`, that takes the view and the part expression as a QString. The expression gets spliced into the script with `%1`, so a caller can pass any JavaScript that yields an element. I prefer this to taking a CSS selector, because the first test picks the part off a node it stashed on `window`, and a plain selector cannot express that. It also fits how the fixture already passes raw script around. The wait inside the helper uses `ASSERT_TRUE`. That only works in a function returning void, which this one does. A failed assert there returns from the helper and not from the test, though. So each caller either has to check `HasFatalFailure()` or rely on its next `waitForScript` for the cutouts failing as well. Both callers wait for a figure count straight afterwards, so a menu that never opens still shows up as a failed test.

To choose the item, the helper can click `#block-menu button[data-choice="keep"]` directly rather than go through `chooseInMenu`. That ties the helper to the button's `data-choice` attribute. I should check that `chooseInMenu` does something equivalent, so the behaviour of the two tests does not drift. If `chooseInMenu` has no other callers once both sites switch over, it may become unused, and I should look at whether it still earns its place. The trailing `true` in the click script keeps `evaluate` from returning an undefined result, which matches how the other scripts end.

The case to be careful with is a part whose first client rect is missing, for example when it is empty or hidden. `getClientRects()[0]` would then be undefined and the script would throw. The helper keeps the existing behaviour here, and the later wait surfaces the failure. The five-pixel offset and the centring on scroll stay exactly as before, so the hit point on the piece does not change.

There is no new behaviour to test. The existing assertions pin it down: two cutouts after keeping the joined paragraph, with the same keys as before, and three cutouts for the paragraph that spans three pages. If both tests still pass unchanged after they call the helper, the refactor holds. Any later test that keeps a paragraph should use this one entry point.